The parameter screens in the report modules are wired to their parameter structs by string names such as "company", "start" and "end". Each report's build step then copies every field back out by hand with `s.str(...)` and `s.date(...)`. A typo or a renamed field fails only at run time, and the copy-out code repeats the screen layout. The start and end dates are also two loose fields on every params struct. I want each screen field bound directly to its params member, checked at compile time, with the date range held as one period value. Headings and filters must behave exactly as they do now.

Today this report builds a `ParamScreen` whose fields are keyed by strings: "company", "branch", "customer", "nota", optionally "sales", "start", "end" and "tipe". Its `ReportRun::build` lambda takes the screen, makes a fresh `Pl7Params`, and pulls each value out by the same string. The field list therefore lives twice, once in `make_screen` and once in `run`. The two copies have to agree on key spelling and on the `!salesmen` condition, and nothing checks either at compile time.

I'll move this report to the typed screen: `Screen<Pl7Params>` and `Run<Pl7Params>`, with fields registered by member pointer (`&Pl7Params::company` and so on). The screen writes into a `Pl7Params` itself, and the build lambda receives the filled struct by value. The hand-written copy-out block then goes away. The lambda still sets `progress` on its copy, which is why it takes the struct by value and not as a const reference. I'm keeping member pointers rather than a string-to-offset map or a reflection scheme, because the compiler then rejects a wrong member or type.

The two dates become one `period` member with `from` and `to`. A screen date field is then registered with two member pointers, `&Pl7Params::period` and `&Period::from` or `&Period::to`. I'm doing this rather than keeping `start`/`end` as separate members because every report reads the range as a pair. Grouping it also lets the screen code treat a range uniformly across params types. Inside this file the rename reaches several reads. `end_month` comes from `month_key(p.period.to)`. The per-row date filter becomes `d < p.period.from || d > p.period.to`. The cash-base rule for an old invoice (`h.tanggal < p.period.from && h.tempo > p.period.to` in the end month) changes the same way. The "Periode : ... s/d ..." heading does too. Each comparison must keep its exact operator: strict `<` and `>` here, with no inclusive or exclusive bounds changing. Otherwise the totals shift silently.

The salesman variant needs care. When `salesmen` is true the screen has no sales field. Before, `p.sales` was left default because the build step skipped it. With direct binding nothing writes `sales` unless the field is registered, so it stays at whatever `Pl7Params` defaults it to. That is probably empty, which still matches. `each_invoice` already ignores `p.sales` when `by_salesman` is set, so either way the filter behaves the same. The `reset` and `valid` settings on the company, branch, customer, sales and tipe fields carry over unchanged onto the objects the typed `code` returns.

The change is not local. `Pl7Params` gains `period`, and `RealParams`, `Pl3Params` and `DueRecapParams` and their reports get the same treatment. That covers the real-receipt heading, `month_keys`, the `seek` on the start month, and the journal's text and sheet headings. Any other reader of `start`/`end` on these structs must be found and updated, and the old `ParamScreen`/`ReportRun` paths retired once nothing uses them. The build breaks on anything I miss, which is the point.

A test should fill a `Screen<Pl7Params>` programmatically and check that each member, including `period.from` and `period.to`, lands where the label says. It should cover both `salesmen` settings. It should also run `pl7o_text` over a small ledger with rows exactly on the from and to dates and compare against the earlier output. That pins down the date bounds and the end-month cash rule.